When a drawing is read from DXF and written back, the writer does not round-trip dimensions and dimension styles properly. DIMSTYLE table records are not written from the model. Editing a dimension style can force everything that refers to tables by name to be rewritten. A file with dimensions but no BLOCKS section has nowhere to put the blocks those dimensions need. Dimensions that lack a current block may show nothing in other readers. The writer should emit the dimension style table and its records, keeping the file's codes and order. It should give every dimension a block and write those blocks even when the source file had no BLOCKS section.

Today the writer's record tables cover layers, linetypes, text styles, appids, block records, groups, dictionaries and xrecords. A dimension style table record has no RecordDescription and no TypeOf entry, so it cannot be written as a modelled object. The kModelledTables list and missingTablesSection only consider Ltype, Layer, Style, Appid and BlockRecord, and tableId has no case for dimension styles. The reader side now builds an AcDbDimStyleTable and gives TableKind a DimStyle value. The writer has to follow, or the model's dimension styles vanish on output.

For the record itself, I describe DIMSTYLE as fully owned, with an empty list of codes and the owned flag set, as block records and xrecords are. A DIMSTYLE record carries many codes the host has no field for. Rewriting it from scratch would lose them. The owned path instead hands it to a dedicated routine, which writes the file's codes in their order with the model's values put in. Writing a generic list of codes would either drop unknown ones or duplicate known ones. For a new table head, the non-R12 dimension style table also needs its own "AcDbDimStyleTable" subclass marker after the count. tableId reaches the table through a lookup that may return null, because not every database has one.

The rename check in prepare is too coarse. Any touched symbol table record sets m_renamed, and that probably forces name-based references to be rewritten. Dimension styles get touched whenever a value changes, even though the name stays the same. I add keepsFileName. It reads the record's tags from the file image, finds code 2, trims and decodes it, and compares it with the model's name. A match means references by name can stay as read. An erased record, or one with no file record, still counts as a change.

Dimensions need a block to display in readers that do not regenerate them. Before writing, I run EnsureDimensionBlocks on the database, casting away const because it creates objects. That can produce new block records in a file that never had a BLOCKS section. So when the ENTITIES or OBJECTS section arrives and no BLOCKS section has been seen, I emit one, but only if there is a new block record other than the model and paper space ones. It goes through newBlocks. m_blocksSeen is set when a real BLOCKS section appears, so a file that has one is never given a second.

Some edge cases need care. In R12 files the DIMSTYLE record has no subclass markers, so the dimension style routine reads the head tags there. A file whose tables section lacks DIMSTYLE but whose model now needs it goes through missingTablesSection and missingTables, which now include DimStyle. In kModelledTables I place DimStyle before BlockRecord; whether that order matters for the output's table order still needs a look.

Tests should cover several cases. First, an unchanged dimension style round-trips byte for byte. Second, an edited dimscale keeps the file's other codes and their order while the value changes. Third, editing a style without renaming it leaves m_renamed off. Fourth, a DXF with dimensions and no BLOCKS section gains exactly one BLOCKS section before ENTITIES holding the dimension blocks. Fifth, a drawing with no dimensions and no BLOCKS section gains none. Sixth, R12 output has no DimStyle table marker.